The fused forward-transform and convolution entry points are slower than they should be on wide images with several planes. Each call handles only one plane, so every plane pays for its own forks. Every run of real rows is written to a shared real array in memory and read back, instead of staying in the cache of the worker that handles it. Neighbouring runs, taken at the same time by different workers, share cache lines, and that sharing is worst for narrow column runs. I want one call to cover many planes, with per-plane scales. Row data should stay local to the worker, and the results must stay identical bit for bit.

Today `fft_forward_filled` takes one real array. It asks `fill(first, count)` to write each run of rows into that array, then runs the row plan from `real + first * rs`. `fft_convolve_in_passes` does the same for a single plane with a single `scale`. `over_runs` and `run_pass` hand runs to `Q_fork_chunks` in natural order, so runs r and r+1 usually run at once on two slots. Rows are seldom a whole number of cache lines apart, so those two runs share a line in most rows, and the line bounces between slots on every write. Column runs have a floor of 8 complex values, 64 bytes per row. At that width the shared lines are a large part of what a run touches. The whole real array also goes through memory, although each run's rows are produced and consumed by one slot.

I'll give each forward descriptor one buffer per worker slot, indexed by `get_worker_index()` and allocated on first use. It is sized for the longest run, which is the larger of `rows.run` and the last run, since the last run absorbs the remainder. It comes from `fftwf_malloc` so it has the library's alignment. Every run's plan was made at an offset from the aligned planning array that keeps that alignment, so any run plan may execute on this buffer at offset zero. A failed allocation raises out-of-memory. `destroy_descriptor` must free the buffers. The fill and take callbacks now receive the buffer pointer, so real row r sits at `rows + (r - first) * rs`. The backward rows of the convolution land in the forward descriptor's buffer. That is valid because `same_runs` has already checked that both descriptors cut the rows alike.

For planes, I'll flatten plane × run into one fork, with index i giving plane i / runs. Each phase then still costs one fork, whatever the number of planes. This is simpler than looping whole calls per plane, and it keeps all slots busy across plane boundaries. Scales become a per-plane array. `fft_pass_steps` gains `planes`, and its callbacks take the plane index.

To break the line sharing, I'll reorder runs within a pass: all even runs first, then the odd ones. Runs taken one after another are then never neighbours, except in the tiny case near the wrap. The mapping must be a true permutation for both odd and even run counts, and I'll use it in both `run_pass` and `over_runs`. Separately, the column pass gets a minimum run of 32 complex values, 256 bytes per row, so the shared edge lines become a small fraction of each run. Row passes keep their floor of 8. This changes `plan_pass` to take the floor as a parameter.

In `fft_forward_filled`, if the column pass does not run in matching runs, I fall back to `run_columns` whole, once per plane. Otherwise the columns go through the same flattened `over_runs`. Null output pointers for any plane are refused up front, with nothing done. The callers, `convolve_in_passes` and the kernel-plane transform, must move to the new signatures and index their copies into the slot's rows. Those rewrites still need care, especially the `block_copy` targets, which now have to be set per run.

Tests should pin down that, for several plane counts and for geometries with odd and even run counts, the multi-plane results match bit for bit the results of filling a real array and calling `fft_forward` or the step-by-step convolution per plane. They should cover a last run longer than the others, and a geometry where the passes fall back. Each run must be visited exactly once per plane, and calls from inside a fork must still return false.